The controller's server wrapper only offers GETs that keep the whole response body in memory. That makes large downloads, such as a roster read page by page, costly or impossible. I want a way to make a GET whose body is handed over piece by piece as it arrives, with nothing kept in the response. I also want the caller to be able to cut the request short with its own stop condition, alongside the existing stop-request and time-out handling.

Right now `Servidor::get` calls `envia` with just the path, so the body goes into `RestClient::Response`. `envia` sets an abort check only in two cases: the last attempt, where it uses `tentativaEncerrada`, or a time-out with stop requests configured, where it uses `paradas() > 0`. The connection layer is gaining `Connection::SetBodySink` and a `BodySink` type that receives the response so far plus each piece. Since `BodySink` now appears in the `Servidor` header, `restclient/connection.h` moves there, and the .cpp no longer needs its own include. I'll add an overload of `get` that takes a sink and an optional `interrompe`. Rather than duplicating the request setup, I'll thread both through `envia` as trailing defaulted parameters, so `post` and the other callers stay untouched.

The abort check needs care. On the last attempt the existing `tentativaEncerrada` check stays as it is. In the stop-requests branch I'll OR in `interrompe`, and only when it is set, so an empty function is never called. Otherwise, if `interrompe` alone is given, it becomes the abort check by itself. The sink is installed only when one is non-empty, which leaves plain GETs keeping their body. Tests should check three things: the sink receives the whole body with an empty `Response::body`; a true `interrompe` ends the request with code -1; and an ordinary `get` still returns its body.